The routing dumper keeps the root sets of routing-element global ids in a hand-rolled dense array with its own presence bitmap, plus a separate sparse table for far ids. That duplicates what the suite's id table already does, and lookups have to check two places. I want one id-keyed store, still dense for ids near the node count.

Today build_re_gid_tables computes a dense_limit of four times the networks' node count plus 4096. Ids below it go into m_root_slots, which grows by doubling up to that limit and is filled with NO_ROOT_SET. A bit in m_root_bits marks each set slot, and the slot indexes m_root_sets. Ids at or above the limit go into m_roots, a GID_TABLE<ROOT_SET>. So release, the rebuild and probably find_root_set each have to handle both paths. GID_TABLE already keeps an array by id with a presence bit per id and a hash map for the rest. Its only gap is that its array grows by a rule tied to how many values it holds, not to a bound the owner knows.

My plan is to give GID_TABLE a dense_ids bound, taken in the constructor and in a reset that clears the table but keeps its memory. Ids below the bound always go into the array. Then m_root_slots becomes a GID_TABLE<uint32_t> mapping id to slot, and m_root_sets holds every set, near or far. That lets me drop m_roots, m_root_bits and NO_ROOT_SET. The two call sites in release and find_root_set need updating too. A test should check that ids on both sides of 64-bit word edges and of the bound, plus far ids near 0xFFFFFFFF, keep their values, that absent ids return null, and that reset forgets everything and the table still works afterwards.